Loading a list page blocks the window until the site answers and the page is scanned. While that happens the user cannot cancel, and a slow or stuck fetch freezes the whole app. The fetch should run while the window stays responsive. The user should be able to stop it and get back the list that was shown before.

Today the app context holds the shared HttpClient, the debug log and the offline flag. The loader fetches a list page and parses it right on the calling thread, and nothing lets that work run elsewhere or be stopped. I want the context to carry two things. The first is a hook, runPageWork, that runs the waiting part of a load to its end. The window can point it at a worker and keep pumping its own events; when it is left unset, the work runs in place, so tests and callers without a window keep the current behaviour. The second is an atomic pageLoadCancel flag, which each load clears when it starts.

The flag has to be atomic because the worker's HTTP client polls it while the GUI thread sets it. I keep the scan inside the worker's work so the whole slow part can be cancelled.

Other pieces need to change too. The loader needs a cancelled step that merges and saves nothing. The worker fetch needs a client of its own, since the shared client may be in use meanwhile. The navigator needs to block menus and history while a load is under way, and it needs to close the window only after the load stops.

Tests should pin down three things:
- An unset hook runs the work inline.
- A set flag yields no list and leaves the shown list unchanged.
- The flag resets when the next load starts.